When a lesson is assembled, its records are copied out of the dictionary and nothing keeps track of which dictionary meaning each one came from. The game's spaced-review cards and review log are keyed by meaning, so a review made on a lesson word cannot be tied back to its meaning. Each lesson record should carry a lasting link to the meaning it was built from. That covers both ways of assembling a lesson: from marked meanings and from rows picked in any language's table. The link should be written together with the record, so the two are stored or dropped as one.

Today AppendLessonRecord inserts a lesson row, copies the Russian, English and Hebrew fields it can find, sets a few counters to zero and posts the row. AddMeaning wraps that call, plus the optional clearing of marks, in a store::WriteUnit over the lessons table and the three word tables. There are two callers. AddMarkedMeanings walks the filtered Russian table. AddSelectedMeanings walks bookmarks in whichever language's table the user chose. Once the row is posted, all that is left is copied text, and nothing in the lessons table says which meaning it came from. The card store keys cards and log rows by an integer meaning, so the lesson side needs a way back to that integer.

The meaning's identity is the Russian record's key. MeaningRecords::Found(Language::Russian) already tells me whether that record is current. In that case tables.ru's kKeyField holds the value I want, and the new lesson row's key comes from lessons.GetBookmark().RecordKey right after Post. I'd rather keep this mapping in a small dictionary::LessonMeanings helper, built on lessons.Database(), than add a column to the lessons table. Adding a column would mean touching the lesson schema and every place that reads those fields. A side mapping keeps the lesson layout as it is and gives the game one lookup, MeaningOf(recordKey). When the Russian record is not found, I remember nothing. A row with no Russian partner has no meaning key to point at, so callers will see an empty optional rather than a made-up id.

The remembering has to happen inside the same write unit as the insert. Otherwise a refused write could leave a lesson row with no origin, or an origin pointing at a row that was rolled back. The WriteUnit currently lists only the lessons table and the three word tables. I still need to check that the helper's writes go through the same database, so they share the bulk transaction and get undone with the unit. Calling Remember at the end of AppendLessonRecord, after Post, keeps it inside the lambda. I construct one LessonMeanings per assembly, next to the BulkTransaction, and pass it down through AddMeaning. In AddMarkedMeanings it comes after the early return for zero marks, so a read-only dictionary with nothing marked still never builds it or writes.

There are edge cases. The same meaning can be added twice, once marked and once selected, and each lesson row should then map to the same meaning key. The selected path may start from English or Hebrew bookmarks. LocatePartners should find the Russian record, so the Russian key still applies there.

The test should assemble a lesson both ways in one lessons table. First it adds a marked "cat" through the Russian path, then selects English rows for dog and cat in that order. It then reads MeaningOf for every lesson row in order and expects cat, dog, cat as Russian meaning ids. That pins down both paths, the use of the Russian key even when starting from English, and that repeats are not collapsed.